Bitmap resources can only be registered and loaded as PNG bytes. We also want bitmaps stored as runs of colours to load through the same registration and LoadBitmap path, pixel for pixel. Runs suit pictures of long same-coloured stretches. PNG bitmaps should keep working as before.

Today the registry's SharedPicture looks up the blob registered for an id and hands it to ResourcePicture::FromPng. That function reads the PNG signature and IHDR header for the size and gives null on anything else. It caches the picture in registry.pictures on success. RegisterBitmapResource names its parameter png and stores the pointer and size, dropping any cached picture for that id. So a bitmap stored as runs would read as damaged bytes and load nothing. I'm making the picture itself decide the form. FromBytes tries the runs header first, then PNG, and records which one it found. The registry then only has to call FromBytes and rename its parameter to bytes. Sniffing the format in the registry instead would split that knowledge across two places.

Edge cases are empty or null bytes, which still give null. Sizes past the 1 << 15 limit should count as damaged. The icon registration stays PNG-only. Tests should load runs back pixel for pixel, including runs longer than a row, runs over 127 pixels and single-pixel runs.